When account names and passwords are imported from the registry, a value name that contains a NUL byte gets cut short at that byte. A leading NUL gives an account with no name, and its password ends up stored under the bare store prefix. Such values should be skipped rather than imported.

ImportRegistryAccounts walks the registry values and skips any whose read failed, whose type is not REG_BINARY, whose data is longer than LegacyMaxPassword, or whose name length is zero. A name that passes those checks is then treated as a C string. If the name has an embedded NUL, it is read only up to that byte. When the NUL comes first, the result is an empty name, and the credential lands at a target that is just the prefix, such as "postern:account-b:". The nameLength check does not catch this, because the reported length is non-zero.

I'll extend the skip condition so that strnlen(name, nameLength) must equal nameLength. That rejects any name with a NUL inside its reported length. It covers both the truncated case and the empty case, and it fits the existing rule that a value we did not write is "not one of ours". Stripping at the NUL and importing the shorter name would silently rename an account, so I'd rather drop the value. The test can't create such a name through the registry API, so it appends a raw record to the backing values file. That record has a leading-NUL name, and the test asserts that nothing is stored under the bare prefix while the other accounts still import.